Today the main window always downloads whichever stream the output format selects, and the user has no say in it. There should be an option, "Choose the stream after analysis", that lists the available streams once the video is analysed and lets the user pick one or cancel. The option must persist across restarts.

Right now Start() submits a single kDownload request, and the output format decides which stream gets fetched. To let the user choose, I first run a list-only analysis when settings_.chooseStream is set. I keep the original request aside, and I remember the streams that OnAnalysed reports. A list-only run ends as a failure with reason kStreamsListed. OnFailed has to catch that case before it builds the usual failure text, then continue with the remembered request, but only if the user isn't stopping and the window isn't shutting down. I could have added a separate fact for this, but reusing the failure path keeps the task model as it is.

The continuation needs two members in the dialog class: the saved request and the offered streams, with the designed pick first. If there is only one stream, or none, I submit without asking. If there are several, the view's ChooseStream asks the user. Any index below zero or past the end of the list ends the task as a STOP. A face that has no chooser returns the preselected index. The settings also need the new key under Downloads, default 0, and a round-trip test for it.